The network fixture in these tests names zone regions with its own copy of the matching loop. The save step should use the zone links the export made when it named the regions. The fixture should therefore set up zones the same way the export does. Otherwise the tests check a setup the real export never produces.

Right now the fixture copies gHatchs into gHatchZonas and stores the zonas. For each ZonaRec it calls ZonaDoPonto. It throws "zone block outside its hatch" when a block falls in no region, and otherwise writes the zone's Nome onto that region. Salva_Rede has a separate helper, ZonasDasRegioes, which repeats the point lookup and keeps the first block in each region. I'm replacing that helper with a read of the global gZonaDaRegiao, which the export fills when it names the regions. Once that happens, the fixture's hand-written loop no longer populates anything Salva_Rede reads. Every network the fixture saves would then lose its zone links. So the fixture has to call NomeiaZonas(h), and I'll keep the hard failure by throwing "zones not named" when it returns false.

Patching gZonaDaRegiao into the fixture's loop would only create a third copy of the rules. That includes the rule on two blocks in one region, which NomeiaZonas probably rejects. Each fixture's reset needs to clear gZonaDaRegiao, as another setup does, so one case's links can't leak into the next. A test should check that the zone records Salva_Rede writes match the regions holding each block.